A vault keeps whatever format it was created in. A vault in format 101 cannot be moved to format 2, so its record editor keeps refusing characters such as Chinese ones, and there is no way back to 101 either. Users want a Database Format command in the vault menu. It should show the current format and its key stretching, convert the file either way, keep the tree as it was, and report the result.

The vault commands already cover Change Master Password and Export List, and the main window sends its menu actions to them. So the new command belongs here too, and mnuDatabaseFormatClick calls DatabaseFormat. Before the dialog opens, I call TakeInOutsideChange, so the dialog is built from the session's Format() and KdfParameters() as the file stands now, not from a stale copy. If the user does not accept, the command does nothing. The conversion reads the tree anew and would lose the user's expansion and selection. To keep them, I capture a TTreeViewState from the view before Convert and restore it afterwards, rather than rebuilding the view state by hand.

Convert returns false when it refuses, for instance for records that format 101 cannot hold. In that case it has already shown the reason and written nothing, so I return without restoring the view or showing a message. On success I show an information box naming the target, sConvertedTo2 or sConvertedTo101. The test opens a 101 vault and checks several things. The dialog text starts with "Format 101". The file becomes format 2 with the same outline. Exactly "The database was converted to format 2." is reported. The editor then accepts U+738B. Conversion back to 101 with such a record should be refused.